When a window such as the help screen or the quit question opens over the play screen, the tool the pointer last hovered stays swollen, highlighted and hinted underneath it, because the tool bar no longer updates. The tool bar should settle to its resting look under the window, while keeping pressed looks.

PLAY_PANEL::Update does the hover work. It lays out the row, scales the tool under the pointer, runs hover sounds and hint timers, and sets each button's state. While a window sits over the play screen, PUZZLE::Update hands the frame to that window and never calls the panel's Update, so whatever hover state was last computed stays frozen. Checking each window's early return one by one would be fragile. Instead I'll have the panel record that Update ran this frame and add an EndFrame that PUZZLE::Update calls from a scope guard on every exit path. If Update didn't run, EndFrame calls Rest.

Rest lays out the row again. For each tool it resets the scale to 0.7, clears pressedInside and the hint flag and timer, and resets the hover sound. A pressed look (stateLook nonzero) goes to state 0, anything else to state 3, and the UV is set from the state. This guard is probably the only caller, but that needs a look. A test should open help and the quit question with a hovered tool and a pressed tool, then check that the hovered one is small and unhovered while the pressed one keeps its look.